Multilocus analyses offer Gregorius, Moran, Geary and alleles-in-common, but no pairwise kinship coefficient. Fine-scale spatial genetic structure studies need one. Add the Loiselle et al. 1995 and Ritland 1996 kinship estimators as measures "loiselle" and "ritland". They should work on native multilocus files and on VCF input alike.

The file I am editing is a header of factory declarations, grouped by the source file that defines them. Each one takes the DataSetFields and AnalysisOptions and returns a PairMeasure. The dispatcher for SNP analyses maps option numbers to these factories, and after option 2 it throws AnalysisRefusal when no measure is chosen. The kinship estimators live in their own KinshipDistogram.cpp, so I declare MakeLoiselleKinship and MakeRitlandKinship here with the same signature. That lets both the native multilocus path and the VCF path reach them as options 8 and 9. A separate header would only split one list of factories.

Other changes come with this. PairMeasure gains a Kinship() description for the F1/b/Sp summary, and RunSettings gains an optional regressionRange. The CLI needs --regression-range, accepted only with loiselle or ritland. The memory check must count the ln-distance table the summary keeps for permutations. The CLI error message listing the multilocus measures needs updating. Tests should pin the report titles for options 8 and 9. They should also check that VCF and native-file kinship runs give identical classes, reference and fsgs output, with a numeric Sp.